The transmitter screen shows only the latest measured value, so there is no way to see how it moves over time. It also cannot keep a record of it. Users want a View menu entry, "Measuring Value Trend", that opens a window charting the last minutes of measured values and can save them as a CSV in the format kelvane-cli measure writes. The window must not add traffic to the device.

Today Timer1Timer reads the process value, turns it into the configuration and calibration texts through processValueTexts, and puts them in PV1_Edit and PV1_Edit2. The value is then discarded. requestProcessValue already sends the next request, so the polling cycle is the one place where every fresh value passes through. I'll feed the trend window from there, using the raw SignedRegister(0), the calibration text and a unit label. I won't give the window a timer of its own, because that would add requests and change the exchange the tests pin down. For the unit I build a small Configuration from the current input type and Item3's index, clamped at zero for an unselected combo, and ask unitLabelOf for the label. That is why the config_file header is needed.

The window is created lazily in MeasuringValueTrendClick. It takes the current language, and after that it is shown and raised. Timer1Timer skips it while trend_ is null. A broken sensor shows "OPEN", which is kept as a sample but not plotted. A test should check the unchanged request sequence, the three samples with OPEN unplotted, the CSV lines, and the simplified Chinese caption.